The "Parameters File (*.txt)" save filter is not written in the bar-separated form the dialog service expects, so the save dialog probably gets no usable filter. Filters should follow the common-dialog form everywhere and convert correctly for Qt. Blanks around a bar should not matter, and a description that already lists its patterns should not show them twice. The conversion should be covered by tests.

Today qtFilter in the dialog service's anonymous namespace splits the string on '|' and joins each description/pattern pair as "desc (patterns)" with ";;". It trims nothing and only reads complete pairs, since the loop needs k + 1 < size. SaveFilter is "Parameters File (*.txt)", which has no bar. It splits into one part, the loop never runs, and the save dialog gets an empty filter. I could special-case strings without a bar, but that would let two filter syntaxes live side by side. So I'll write SaveFilter in the common form instead, as "Parameters File (*.txt) | *.txt". That exposes two gaps in the converter: the blanks around the bar, and the pattern text already in the description.

I'll trim both halves of each pair. If the trimmed description already ends with "(patterns)", I'll use it as is; otherwise I'll append the patterns in parentheses as before. An odd trailing part is still dropped. To test this directly, I'll move the function out of the anonymous namespace and declare it as qtFileFilter in the platform header with PLATFORM_EXPORT, then point openFileName and saveFileName at it. The data-driven test should cover a single pair, two pairs joined by ";;", and a description that already shows its patterns with blanks around the bar, which must come out exactly once.